The shared input-check header has named proposal masks for taking a command with a cleared carry, facing the opponent, or carrying the motion, but none for taking a command while keeping the input window open. Callers have to build that combination by hand. The header also fixes command-table row numbers for each motion, which probably do not hold for every fighter's table. The shared header should offer the missing mask and stop implying one row layout for all fighters.

Today the header defines PROPOSE_CLEARING, PROPOSE_FACING, PROPOSE_SPECIAL and PROPOSE_CARRYING, each an OR of CMDF_TAKE with other flags, and each with its value in a trailing comment. I want one more next to them: CMDF_TAKE with CMDF_KEEP_WINDOW, written the same way with the comment 17. That comment only holds if those two flags sum to 17, so I need to check their definitions. Putting the mask here, and not having each caller OR the flags itself, keeps every proposal combination in one place.

The same header also hard-codes command-table rows by motion: ROWS_DASH, ROWS_236, ROWS_214, ROWS_623, ROWS_CIRCLE with CIRCLE_ROWS, ROWS_41236, ROW_63214_C and ROW_236236_C. In a shared header these suggest every fighter uses that layout, which is probably not true. The CPU routines in the other files already pass plain row numbers to CpuForceCommand, so I am removing these constants and not updating them. I am keeping the ButtonRows struct because it is generic and still useful. Before I remove them I have to search the project for any use of those names and give each user its own rows. Otherwise the build breaks or, worse, a fighter silently uses the wrong row. A check should pin the new mask's value to 17 and confirm that the project builds with no remaining references to the removed row names.